The element tabs in the main window use a widget of our own that redoes by hand what the toolkit's tab bar already does: painting through the style, scroll arrows, wheel scrolling, mnemonics, keyboard stepping and hit testing. It is a lot of code to keep matching the real tab bar, and it is probably not exposed to assistive tools the way a real tab bar is. I want the element tabs to be a proper toolkit tab bar. It should look and behave the same as today, double click should still be reported once, and it must stay quick with hundreds of elements.

Today TMTabControl is a bare QWidget. It stores its own texts_, the measured sizes_, the left_ edges of every tab, the shortcut ids, the scroll offset and two QToolButtons for the arrows. It then reimplements painting, resizing, mouse, key and wheel handling so that it matches QTabBar pixel for pixel. The header says why: setting the tabs, finding the tab under a point and painting should not grow with the number of tabs beyond one pass. Everything else about the class is a copy of QTabBar's behaviour, and every copied detail (elide mode, scroll buttons, mnemonics, wheel deltas) is a place where it can drift from the style. Assistive tools probably see only an opaque widget.

The only real reason for the hand-made widget is bulk filling. Adding tabs one by one to a QTabBar lays all of them out again on each addition, so filling N tabs costs about N squared measurements. That cost comes from the layout, not from the tab bar itself. So I will derive TElementTabBar from QTabBar and keep only what is our own. That means setTabs, the doubleClicked signal, and a small guard against the quadratic layout. While setTabs runs, a filling_ flag makes tabSizeHint and minimumTabSizeHint skip the real measurement. Once the fill is done the bar measures the tabs a single time. Overriding the size hints is the natural hook: QTabBar calls them during layout, and they are virtual for exactly this kind of use. I also considered blocking updates or hiding the bar while it fills. That does not stop the layout recomputing, so it would not remove the cost.

setTabs keeps its current contract. Tabs that already exist are reused with their text set, extra ones are added or removed, and the tab at `current` becomes the selected one. Signals go out as they would for the single changes, so currentChanged still reaches the window's TabControl1Change handler. A few edge cases need care. Shrinking the list below the current index makes QTabBar move the selection while tabs are removed. An empty list leaves no current tab. A hidden bar, which one existing test creates, must still end up laid out correctly when it is shown. Double clicks also need care: QTabBar probably treats the second press as a press as well, so I override mouseDoubleClickEvent and emit doubleClicked exactly once. The constructor sets the tabs not to stretch and not to take focus, which matches how the old strip looked.

Everything else becomes the base class's job. That covers currentIndex, setCurrentIndex, tabRect, tabAt, tabText, setTabText, addTab, count, the scroll arrows named ScrollLeftButton and ScrollRightButton, and wheel and keyboard handling. The forward declarations of QStyleOptionTab and QToolButton go, and so do the vector include and every private member except filling_.

Outside the header, the main window builds a TElementTabBar under the object name TabControl1 and connects its currentChanged and doubleClicked signals. SetUpApplication no longer calls PaintOnThisThreadAlone or UseStandardIconsOnDemand, so the toolkit's own style stays installed and is not wrapped in a proxy. The window and widget tests that named the old class use the new one.

The tests should compare the element bar filled in one step with a plain QTabBar filled tab by tab and set up the same way. They should check the same pixels, tab rectangles and arrow visibility, both for a few tabs and for many. They should scroll by arrow, by wheel and by choosing a tab. Further tests should check that each tab is found where it is drawn, that one click gives one currentChanged and one double click gives one doubleClicked, and that a longer name widens its tab and moves the rest. Another test should pin down that QAccessible exposes the tabs. Finally, a test should confirm that the set-up keeps the application style unchanged, that the style is not a QProxyStyle, and that the actions' icons equal the style's standard pixmaps at several sizes.